The test that checks which symbols the plugin module exports compares them against a name list typed out in the test. That list copies what the module's linker export map already lets out, so the two can drift apart: a symbol added to or dropped from the map makes the test fail, or pass for the wrong reason, until someone edits the list by hand. The test should take the export map as the single source of truth and still keep its check that the module's fmin stays its own.

Right now the test builds a set of eighteen names by hand: seven C entry points such as createPlugin and getPluginName, fmin, the demangled constructors, destructors and members of LMPluginInterface and KORUArtifactRemovalPlugin, and the vtable of LMPluginInterface. It then checks that exportedSymbols(KORU_PLUGIN_MODULE) equals that set. The same names also sit in the linker script that limits the module's exports, so every change to the contract has to be made twice. I could keep the list and add a note pointing at the map, but that still leaves two copies. Reading the map is what removes the duplication.

I plan to open the map through a KORU_EXPORTS_MAP definition. The build still needs to pass that in, next to KORU_PLUGIN_MODULE. I need a look at that build file. The parsing stays narrow because the map's layout is simple. I read lines until one contains "local:", so only the global section counts. I strip leading spaces and keep only lines that end in a semicolon, skipping "};". Then I drop the semicolon, and if the name is quoted, as the C++ demangled names are, I drop the quotes. Blank lines and the opening brace or "global:" label are skipped because they don't end in ";". If the map ever uses tabs or wildcards, this reader won't cope, so I should note in a comment that it expects one name per line.

The equality check stays as it is, so any export outside the map, or a map entry the module lacks, still fails. The fmin isolation part of the test does not change.